Local variable names in the drawing code are inconsistent. Some use snake_case: near_across, open_across and open_down in the rock drawing, scale_x and scale_y in the banner, and pen_x, scale_x and scale_y as parameters of the font's Draw. Elsewhere the code uses camelCase or k-prefixed constants. The locals and parameters should all follow one camelCase convention, and the Draw comment should use the same names. Readers should not have to switch styles between files, and the rendered output must stay exactly the same.

In DrawRock, a flat vector<bool> named near_across marks every pixel that has open space within kBorderWidth to either side along its row. A second pass then turns a rock pixel into kRockBorder if any pixel within kBorderWidth above or below it is marked, and into kRockGrey otherwise. A final pass paints kCream over rock pixels that are open both across and down, using the locals open_across and open_down. The logic is fine. The only problem is that these three names are snake_case, while the surrounding style uses camelCase for locals and kName for constants.

This is a pure rename: near_across becomes nearAcross, open_across becomes openAcross, open_down becomes openDown. The index expressions, the bounds checks y + d >= 0 and y + d < kHeight, and the loop conditions must stay byte-for-byte the same, so the border and corner results cannot change. The same goes for scale_x and scale_y in DrawBanner and for the Font::Draw parameters pen_x, scale_x and scale_y. Renaming parameters does not affect callers, because the call is positional. The declaration's comment names those parameters, so it has to change with them. The declaration itself may need re-wrapping to stay within the line length.

I should still search the project for other snake_case locals that this pass might miss, and also check the Font::Draw definition, whose parameter names probably should match the header. No new test is needed in principle, but an existing comparison of rendered rock and banner images, if there is one, should show identical pixels before and after.